Host parameter reads on a VST3 plug-in with presets can stall behind a block of audio, because they pass through the code that tells the host of preset loads even when no new load is waiting. Reads should return promptly, and loads should still reach the host.

Today IFxVST3::TellHostOfPresetLoad returns early only when NPresets() is zero or less, or when there is no componentHandler. Otherwise it goes on to gather the slot and parameter values. Parameter reads arrive here, and the path past that check probably waits on the lock that processing holds, so a read can wait for a whole block of audio even when nothing new has been loaded. I will add a lock-free test to the early return that compares PresetLoadCount() against mPresetLoadsTold.load(). When they are equal, nothing is left to tell. A read can miss a load that lands just after the check, but a later call should catch it. Whether the locked path re-checks the count before telling still needs a look, so a load is not told twice.

In the WithPresets test fixture I am only moving the IFxVST3 constructor initializer onto its own line, with no change in behaviour. Tests should pin down that one load from the editor sends the slot and each parameter to the host once, and that later parameter reads with no new load send nothing more.